The zerova launcher, the program that either runs a command-line conversion or starts the separate zerova-window program, only builds and runs on POSIX systems. It calls execv, access, chdir, getpwuid and HOME directly, and it tests for a leading "/" to tell a full path. We want the same launcher to work on Windows too. There it must find the window program with its ".exe" name, hand it a chosen file, and read arguments that are not ASCII correctly. It must do this without giving up any of today's behaviour on Linux.

Today main works on raw argc/argv. With no arguments it starts the window. With --from-menu, optionally followed by one argument that is non-empty and does not start with a dash, it starts the window from the menu. Everything else goes to RunCommandLine. StartWindow checks two candidates: the window program in this program's folder, then ZEROVA_INSTALLED_WINDOW relative to it. It tests each with access(X_OK) and replaces the process with execv. It passes the file as a C string, with null meaning no file. LeaveUnwritableFolder falls back from HOME to getpwuid and calls chdir. StartFromMenu treats a path as relative when its first byte is not '/'. All of this is POSIX-only, and the '/' test is wrong on Windows, where drive letters and backslashes also make a path full.

I want the file to name no operating system at all. The other pieces of this work already point that way. Path helpers are moving out of file_system.h into their own header. Stop signals are being described per platform under src/platform/. The WorkbookFile I/O and the /dev/tty password code are becoming platform files. So I'll put process concerns behind a small services/process.h. It will hold IsProgram, StartProgramInstead (which returns an error text, empty on success), HomeFolder, ChangeFolder, PrepareStandardStreams and ProgramArguments. IsFullPath will sit with the path helpers. A single #ifdef _WIN32 inside this file would be smaller, but it would leave the launcher as the one spot that still knows about execv. It would also copy the home-folder lookup that other code may need too.

Windows has no exec that replaces the process. So StartProgramInstead may start the window as a child and return, and StartWindow must treat an empty failure as exit 0. On POSIX it probably still execs and never returns on success, so the contract comment changes to "returns the exit status when the window runs on its own". The program's name also becomes a build-time ZEROVA_WINDOW_PROGRAM, so CMake can add ".exe", and that needs a look in the CMake files. The file argument becomes a std::string with empty meaning none. That fits, because the menu path already refuses an empty argument, so empty can never be a real file.

ProgramArguments gives the arguments as UTF-8 strings. On Windows that probably means reading the wide command line instead of the ANSI argv. RunCommandLine still takes argc and char**, so I'll build a vector of char* from the strings' data(), ending in a null pointer. The strings must outlive the call. They do, because the vector lives in main. PrepareStandardStreams comes first, so that even the launcher's own error messages go out in the right mode. The home-folder error should now go through PrintableText, since the home path may hold bytes that shouldn't reach a terminal raw.

Edge cases matter here. Making the path full must still happen before LeaveUnwritableFolder changes folder. With an empty file nothing is joined, and the try block now wraps the whole check without harm. If HomeFolder finds nothing we simply stay where we are, as before when both HOME and getpwuid came up empty. A candidate that exists but is not a program is skipped, as access(X_OK) did. A found program that won't start reports the failure once and returns 1, without trying the next candidate. That keeps today's behaviour.

Tests should pin down several cases. An argument with non-ASCII text should reach RunCommandLine unchanged as UTF-8. "--from-menu -x" and "--from-menu a b" should still go to the command line. A relative file under --from-menu should be made full against the starting folder. IsFullPath should accept "/a" on POSIX and "C:\a" and "\\server\share" on Windows, and reject "a/b". Running from an unwritable folder should end up in the home folder.